During a dial-up session, the provider list, the provider panel and the buttons under it can name different providers. A session without a known provider can still be acted on through some provider's buttons. The hang-up button gives no sign that a press was taken. The selection should always match the panel. Provider actions should be unavailable when the session has no provider. Hang-up should be acknowledged at once and become usable again if the line stays up.

Today session_start_steps only retitles GroupBox2 after the session's provider. It leaves the list selection and the provider panel wherever they were. A session whose provider is 0 still leaves GroupBox1 enabled, so its buttons act on some unrelated slot. When Workwithoutinet finds no valid call.provider, it just resets labels, and nothing brings the panel back to slot 1. At session start I plan to call Change_prov(current_provider) when a provider exists. Otherwise I clear the selection and disable GroupBox1. Change_prov itself should select the matching list entry. When the session with no valid provider ends, I re-enable GroupBox1, set current_provider to 1, and show it. I keep a single path through Change_prov rather than patching the selection at each caller. The selection logic also matters in check_prov and in clicks while online.

For hang-up, Inet_disconnect disables Button21 and shows a pending text. If hang_up refuses, the button is restored. session_end_steps must also restore it, so the next session finds it usable. Tests should pin down several things. The selection follows the session. A providerless session disables GroupBox1 and clears the selection, and its end restores slot 1. The button text and enabled state hold across a successful hang-up, a new session and a refusal.